The road test harness keeps its own copy of every table a demo road uses. It defines a parallel struct with std::array members and copies each table and scalar across after the run, field by field. The road entry points are also moving to take the shared run-tables bundle instead of a long list of arrays and references. The harness should drive a road through that same bundle and give tests the road's own final tables, with no duplicate definition to keep in step. The point-list helper should take plain C tables.

Right now RunRoadAsIs allocates a zeroed RunTables with make_unique and calls RunRoadOn(program.road, *arrays). It then copies everything into result.tables, a RoadTables whose fields are std::array copies of the same layout. CopyPoints moves the eight point tables (VERTEX, WERTEX, XYmin, XYmax, VERTEX0, H, Z, U). A 700-iteration loop copies Slope, IndSharedEdge, I, K, C and E, and then the four scalars J, J_ORIG, W and WW follow. Every table lives in two places, and the copy has to stay in step with the road's signature by hand. Now that roads such as cr::RunDemoTavrinCR take a single RunTables&, that mirror is pure overhead.

So the result should carry the road's own tables. RunTables appears to be a bundle of pointers plus scalars, so something has to own the storage and outlive the run. I'll give RoadResult a std::shared_ptr<RunTableStore> and a RunTables view taken from store->Tables(). A shared rather than unique pointer keeps RoadResult copyable, since tests copy results by value. A copy then points at the same store, so the pointers in tables stay valid. The store must be value-initialised so the tables start at zero, as the old make_unique did. The road is then called directly as program.road(result.tables), and the scalars it writes land in result.tables.

The static RoadTables::Points becomes a free road::Points taking const short table[][2]. It keeps its bound of k <= last && k < 700, so a large last still stops at 700 entries. Tests must move from road::RoadTables to RunTables and from t.E.data() to t.E. The fuzz checker builds a RunTables over its guarded arrays and reads the scalars back from it after the call. CircuitChain-style tests switch to a RunTableStore as well.

Tests should pin down that the clockwise square still yields J of 4 with the same VERTEX, VERTEX0 and U points, W of 4 and "bbbbb" in E. They should also show that a copied RoadResult still reads valid tables, and that a fresh run starts from zeroed tables.